The interruption test for level slicing takes too long. For each cutter type it re-slices a fairly large terrain once per sampled poll: every poll up to the eleventh, then about forty more spread across the whole run. It should still prove that stopping at any point yields an interrupted result, but at a runtime that keeps the suite quick.

The test StopAtAnyPollEndsTheLevelAsInterrupted builds triangles from qdtest::gen::terrain(64). For cutter types 2 and 3 it slices once to count polls, then re-slices with gStopAt set to each sampled k and expects -2. Today k goes one by one while k < 12, then steps by polls / 40 (at least 1). That is roughly fifty full slices per cutter type on a terrain of size 64, and each one is a full slice up to the stop point. The cost comes from both the sample count and the terrain size.

I want to cut both. I'll shrink the terrain to 48, step singly only while k < 4, and then use a stride of polls / 8, keeping the max(1, …) guard for small counts. The early polls are probably where the candidate walks and sorts poll, so they still get one-by-one coverage. After that, about eight spread samples still reach the late phases. I'll add a comment saying this. The ASSERT_GT(polls, 4) guard still holds, so a smaller terrain that polls too little fails loudly instead of silently sampling nothing. The test must keep requiring -2 at every sampled k, and it should still report which poll failed.